Two test helpers build the same trade field texts, each with its own copy. The merge case helper that relays twelve trades twice has one, and the clock helper that makes trades for a broker has another. Each keeps a function-local static vector that it fills lazily on first use, and one makes 12 entries while the other makes 40. Both hold the same formula for "lp" and "v". They should share a single source of these texts so the formula lives in one place and cannot drift between tests. Test behaviour must stay exactly the same.

Right now twelve_trades_relayed_twice keeps a static vector of strings. It fills it on first call with twelve texts of the form "lp" at 100 plus 0.05 times i and "v" at 1000 plus 10 times i, for i from 1 to 12. Then it pushes frames for broker 0 and broker 1 that point at those strings through c_str(). trades_of does the same with its own static vector of 40 entries and indexes it by count. The snprintf formula is written twice. The only difference is the upper bound. If someone changes one copy, the merge and clock tests quietly disagree about what a trade looks like.

I want one function that returns a const reference to a single vector of 40 texts. I'll initialise it with an immediately invoked lambda into a static const. That makes the initialisation thread-safe and drops the mutable "if empty, fill" pattern. The static storage matters because the steps keep raw char pointers into these strings, so the texts must outlive every step. A static const vector that is never changed after it is built keeps those pointers valid for the whole program. Returning the vector by value would not. I'll say so in the comment.

I size it at 40 because that is the larger of the two current needs. The twelve-trade helper then loops i from 0 to 11, which covers the same texts it made before (i from 1 to 12 in the formula). So its frames are byte-for-byte unchanged. trades_of keeps indexing by count. As before, nothing guards a count above 40. I leave that as it is, but it's worth a quick look at how the callers use count. The helper must be defined above both users, so it goes just before twelve_trades_relayed_twice.

No new test is needed, because this is a pure refactor. The existing merge and clock cases should pass unchanged. That is the check that the shared texts match both old copies, both in the "%.2f" rounding and in the order.